The match tests say too little, and one check is brittle. The match-end test's name and comment describe only when the end comes. The lone-cycle case checks only the status line, not what else a win produces. The two-human cases compare the last five recorded events through iterator arithmetic, which breaks as soon as the crash output changes. The test file also declares its own event-list alias that the other test files no longer need. The tests should state one rule plainly: a match ends in the first tick in which one cycle alone moved, and the checks should be no tighter than that rule.

Today the MatchTick test is named TheMatchEndsOneTickAfterTheDecisiveCrashAndStaysOpenWhenNoneSurvives. That name covers only one of its three scenarios. For the lone cycle it checks only `out.status` after a single `tmrPulse_Timer`. For the two humans, it builds the expected five-event ending for player `lower`: timer off, points +50, the win status, menus idle and the silence sound. It then slices the last up to five entries of `out.events` with `std::min` and `std::ssize` and compares them, expecting an empty list when nobody wins. That slice ties the test to the exact tail of the event stream, including whatever the survivor's own crash emits just before the ending. The rule I actually care about is simpler: the match ends in the first tick in which exactly one cycle moved. A lone cycle wins at once, a computer can be named as the winner, and a survivor wins one tick after the decisive crash even if it crashes on that tick.

So I am renaming the test to AMatchEndsInTheFirstTickInWhichOneCycleAloneMoved and rewriting the header comment to state that rule. The comment about the top-wall and bottom-wall paths moves down to the loop it describes.

The lone case is where the full ending sequence is cleanest to pin down. I call `out.forget()` after `start(1, 0)` so the setup output drops away. Then the one tick should produce exactly these events: "timer off", "points 1 +50", the win status for Player 1, "menus idle", and Silence. That keeps the points and idle-menu checks without any tail slicing.

In the two-human loop, `MatchInProgress()` already tells me whether the match ended. When it is won, I check that the status names player `lower`, which holds even when that player crashed on its winning move. When it is not won, I expect `out.events` to be empty: no winner and no points. That relies on the output being cleared before the ticks in that loop, and I still need to confirm that in the loop body. If it is not cleared, the check needs a `forget()` first.

Nothing in this file needs to declare `Events` any more, because the other test files now use `Events` and `Tiles` without declaring them. That suggests both aliases live in a shared test header. I need to confirm it includes the vector and string headers so that this file still compiles after I drop its local `using Events`.

In the MatchCommands test I am dropping `EXPECT_TRUE(t.out.timerEnabled)`. After the forget, that test still runs one more tick and then Pause and Stop, and still expects no events and no tiles. So the idle behaviour after Stop remains covered by what the fakes record rather than by a flag, and the failure message becomes just "all idle". Together, the tests should pin down the exact ending events for an immediate lone win, the computer naming, the survivor's win status even after its own crash, and an open match with nothing recorded when no cycle survives.